On a rename page set to copy or move, every run opens a folder chooser for the destination, even when the folder I want is one I used a moment ago. The page already remembers past destinations, but there is no way to pick from them. I want a small drop-down beside the Rename button that lists the recent destination folders, most recent first. Choosing one should run straight into that folder with no chooser. The same menu should also hold the "Copy Folder Structure" switch. Repeating copies into the same few folders should take one click.

Today execute() on RenamePageWidget handles copy and move runs by loading the page's destination history through PageExecution::loadDestinations. It opens QFileDialog::getExistingDirectory, starting at the newest history entry or at the current folder when the history is empty. It then pushes whatever was chosen back into the history. The history exists and is kept up to date, but the only way back into it is the chooser's start folder. That is why a user has to browse again every time.

I will add a QToolButton next to the Rename button, named "destinations", with a down arrow and an instant-popup menu. I will rebuild that menu in aboutToShow rather than once, because the history in the ini changes after each run. Each entry carries the folder path in its data and is labelled with an ampersand accelerator and its position, and I cap the entries with a small constant. When there is no history, the menu shows a single disabled placeholder instead. Below a separator goes a checkable "Copy Folder Structure" action. It is enabled only when subfolders are on and the page targets folders, and toggling it updates the page settings and writes the ini value at once. Entries are disabled while a run is in progress, and executeInto also returns early when running or when the folder is empty.

I could write a second execution path that skips the dialog, but that would copy the confirmation, the history push and the run itself. Instead I keep execute() as the single path. I set a member m_destination, call execute(), then clear it. Inside execute(), a non-empty m_destination replaces the dialog result. The chosen folder still goes through pushDestination, so picking an older entry moves it to the top of the history, just as a folder picked in the chooser would. Clearing the member afterwards keeps a normal Rename click showing the chooser. The widget needs includes for QToolButton and pageexecution, and buildControls has to place the button between Rename and Undo.

The test should set up a page with three folders and a file in the listed one, and install a confirmation that always says yes. It should also capture inform messages, so that any error text shows up. With no history, the first menu action must be disabled and the structure action must be disabled, since subfolders are off. After pushing "older" and then "recent" and switching the mode to copy, the menu should list two data-bearing entries, "&1 recent" and "&2 older". Triggering the second entry must copy the file only into "older", leave the source file in place, and report nothing. It must also put "older" first in the loaded history. Because the test only triggers an entry and installs no dialog handler, it probably hangs or fails if the chooser still appears, which pins down the bypass.